Choosing margins in Page Setup does not stick: the document throws them away and uses the printer's own paper margins instead. Margins should stay as the user set them, widened only where the printer cannot print. Printing should also use the drawing's page when it is a standard paper size, either way round. Each layer needs a way to be cut off at the page margins, which can be undone. "New From Template…" should be checkable against a chosen template folder.

Today setPrintInfo records one "Page Setup" undo step, but it replaces the chosen margins with the printer's paper margins. The existing printing test even expects a top margin of 0 after setting Letter landscape, because there is no printer. So whatever the user types into the margin fields is lost. I will keep the margins as given and widen them only where the printer cannot reach. Without a printer, a top margin of 36 should come back as 36. The "print to the edges" behaviour still matters for a fresh document, so prepareUsingDefaultSettings will seed the margins from paperMargins(), but only when no default layout is stored.

For printing, I want the paper to follow the drawing's page when that page matches a standard paper in either orientation. The margins stay as they are. A page with a size of its own leaves the paper alone. This should not add an undo step, and it answers whether the paper changed, so the caller can put the earlier print info back afterwards. Putting it back needs its own entry point. Going through setPrintInfo would record an undo step and overwrite the stored default. Layer clipping at the margins is a separate action that toggles the active layer in one undo step.

The menu test for "New From Template…" needs an empty, controllable template collection. So documentTemplatesURL gets a test override, and an empty URL means the resources folder. Tests should check that the item is disabled with no templates, and enabled with a user template or a factory one in a subfolder. They should also clear the stored default print info when they finish.